The calc command can already build a calculation record from the design state. Today the only way to see that record is inside the calculation PDF document. For debugging, and for checking results in scripts, users want a trace option that prints the full calculation record to stdout as JSON. The record should carry the same limits, rows origin and input entries that the document uses. When this option is given it should be the stdout output, taking the place of the plain JSON or summary output, while any files that were requested are still written.

Right now `DocumentOf` builds the calculation record itself. It calls `RecordCalculation` with the target limits, the input entries and a rows origin from `OriginOfRows`. That origin is Optimiser when optimising, BuildingFile when the request carries girder or column sections, and InitialSelection otherwise. The record is then handed straight to `BuildCalculationDocument`, so only the PDF path ever sees it. To add a JSON trace of the same record I need to get at it outside the document path.

I'll swap `OriginOfRows` for a `RecordOf` helper that works out the origin and returns the finished `CalculationRecord`. Both the document and the trace then call it. Copying the `RecordCalculation` call into a second place would risk the two drifting apart in limits, origin or entries. One helper keeps the trace and the document describing exactly the same record. The ternary logic for the origin stays the same, just moved. Serialising goes through `CalculationRecordJson`, which I expect to come from a new record_json header, so I include it here. A thin `TraceJson` wrapper keeps `Run` tidy.

In `Run` the trace string is built only when `options.trace` is set, just as the document is built only when a document path is given, so normal runs do no extra work. For output order, the trace check goes after the file writes, whose failures still return kExitOutputFailed first. It also goes before the json and summary checks, so with `--trace` stdout holds the trace alone. One side effect: if trace and json are both set, the `json` string is still computed and then thrown away. That is harmless, but the option parser probably ought to either refuse trace together with json or summary, or state which one wins. I need to check that. When the document and the trace are both requested, `RecordCalculation` runs twice. Since it works on a const state, that should only cost time.

Other places need updating too. `CalcOptions` needs a `trace` field and the command-line parser needs to fill it, along with the help text. `CalculationRecordJson` has to exist with its header, and the build files must pick up any new source file.

Tests should check that `--trace` writes valid JSON to stdout and that it shows the right rows origin in all three cases: optimise, sections present in the building file, and neither. They should also check that its contents match the record behind the document for the same input. Two more checks: a trace combined with an output or document path still writes those files, and the exit status is kExitOutputFailed when stdout can't be written.